The evaluation pass in the fast step engine does more memory traffic than it should. Most cell computations only need to know the newest value written to their output line, yet they pull in the whole line record to get it. Evaluation should stay exactly as correct and become cheaper per computed cell.

Today each Line carries `last`, the newest value written, next to the queue bookkeeping (`out`, `wake`, `readers`, the flag bits and the rest). Write compares against `l.last` to drop repeats. ComputeCell reads `lines_[c.outLine].last`, and for registers `lines_[c.qbar].last`, to feed TableValue and decide whether qbar is written. That costs a full Line cache line per computation, and Evaluate even prefetches `lines_` entries half a look-ahead ahead to hide it. Most computations write what the line already holds, so they touch the Line only for that one byte.

I'll move `last` into its own byte vector, `last_`, sized and reset to kLogicX in Build next to `queue_`. Write checks `last_` first and reaches the Line only when the value differs. ComputeCell reads `last_` directly, and the `lines_` prefetch in Evaluate goes away. I'm keeping it a parallel array rather than reordering fields in Line, because any read of a Line still drags in neighbouring fields it doesn't need. The risk is `last_` falling out of step with the queue. Every place that set `l.last`, including the path that merges into or pops the newest change, must now set `last_`, and any other code that reads or resets `last` probably needs a look too. Tests should pin down unchanged waveforms and register qbar outputs, repeated writes of the same value, and a write that reverts a pending change.